Several places in the codebase write UTF-8 byte by byte from scalar values, and each has its own copy of the branchy encoder. The Python string bridge does this, the text library's append routine does it, and the per-scalar byte-length table is repeated as well. ASCII detection is also duplicated in two other spots, with two different implementations. Having copies like this lets them drift apart and makes them hard to verify. There should be one tested encoder and one tested ASCII check, and every caller should share them.

In the Python bridge, `utf8_size` works out how many extra bytes each non-ASCII code unit adds with an inline ternary. `encode_utf8` then writes through an `unsigned char*` using a four-way branch on 0x80, 0x800 and 0x10000. The text library's `append_utf8` has the same branch written with `push_back`. The path-set code has an eight-byte memcpy `is_ascii`, and the edit-distance header has an SSE2 `all_ascii` that reads sixty-four bytes per step. I'll put one inline `write_utf8`, one `utf8_length` and one `is_ascii` in the UTF-8 header, so the compiler can still inline them into the hot loops here.

`write_utf8` takes and returns a `char*`. That lets `encode_utf8` just reassign `out` on each iteration, so the `reinterpret_cast` goes away. `append_utf8` can write into a four-byte stack buffer and append the span it gets back. For `utf8_size`, subtracting one from `utf8_length` matches the old extra-byte count for every range. The ASCII case is skipped before that, so behaviour there doesn't change. Surrogates are still only flagged, and they pass through the encoder as three-byte sequences, as they did before. Of the two ASCII checks, I'll keep the SSE2 one, since it has the scalar tail for short inputs anyway.

Tests should cover both edges of every length bucket: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check `write_utf8`, `utf8_length` and `append_utf8` against each other. For `is_ascii`, they should put a high byte at every position for sizes around the sixty-four-byte step, such as 63, 64, 65 and 130, plus the empty input.